Data logging and the counters file break quietly when the disk fills up or the process runs out of file descriptors. Today a log keeps "running" after its rows stop reaching the file. The file can end in half a line, and the row count includes rows that were never stored. If the counters file cannot be saved, nothing is reported. After a restart, a log or screenshot number that is already in use can be handed out again. I want a log that fails to stop cleanly with only whole rows in its file, and the user told why. A failed counters save should be reported once and retried until it succeeds.

The manager writes the data log through a `std::ofstream logStream`. `writeHeaderColumns` streams the header into it, and `writeRow` streams each row. An ofstream on a full disk just sets its fail bit. Part of a row may already sit in its buffer or in the file, and there is no way to learn how many bytes actually landed. So the log stays in its running state, `rowCount` keeps rising, and the file can end mid-line. `saveCounters` is `void` and ignores what `platform::writeFileAtomic` returns. A lost save is never noticed, and after a restart the old counter values come back, so a number already used for a log or a capture can be reused.

For the log I am dropping the stream in favour of a raw descriptor, `logFd`, plus `logSize`, the byte count of whole lines in the file. Building text is split from writing it. `headerColumns` and `formatRow` return strings. A single `appendToLog` writes the string whole, or cuts back to `logSize` if only part got through, and returns false with errno set. That is the only way I can honestly promise "the file keeps the whole rows written before it" and make `rowCount` mean rows that are really in the file. Checking `logStream.fail()` after each row would still leave the partial tail and would give me no reason text. `<fstream>` leaves the header, and the descriptor headers come in through `sys/types.h` for `off_t`; the source file probably still needs fstream for other work.

If the header cannot be written, the log does not start. It throws `LocalExceptionFileCreateFailure` and the half-made file is removed, so an empty log is never left behind. A row that cannot be written stops the log. The reason, such as "No space left on device", goes into `logFailure`, read through `getLogFailure` and cleared on the next start. `logMutex` becomes mutable because that getter is const. The failure is also raised once through `signalLogFailed` with the destination, the name below the root and the reason. It fires only after the log is closed and with no lock held. The meter model connects to it, reads the row count, logs the event and pushes into the SCPI error queue. Emitting it under `logMutex` would invite a deadlock, or a row count read mid-update.

For the counters, `saveCounters` returns a bool and sets `countersDirty` when a save fails. It starts `countersRetryTimer`, which fires every 10 s, and `onCountersRetry` stops the timer once a save goes through. `saveCountersIfDirty` lets the program's stop path flush a pending save. Reporting goes through `SaveStatus`, so the first failure of an episode is reported once and the later failed retries stay silent. `record` must be called outside `countersMutex`, because its sink pushes into the error queue. I am not holding the numbers back until a save succeeds. The in-memory counters still move forward, and the dirty flag plus the retries are what get them onto disk.

The timer must be the last member. It is destroyed first, so its thread ends before the mutexes, flags and `SaveStatus` its slot touches go away. The destructor also stops it explicitly before closing the log. The settings owner is getting the same `SaveStatus` treatment, and the meter model installs the SCPI sink.

Tests should cover several cases. A full disk at header time gives the exception and leaves no file behind. A failure at row N leaves exactly N−1 whole lines after the header, `getRowCount` equal to N−1, the logging state off, one signal carrying the errno text, and `getLogFailure` returning that text until the next start. A counters save that fails produces one report, and the retry succeeds later and stops the timer. `saveCountersIfDirty` returns true without writing when the counters are clean.